On a scaled desktop (GDK_SCALE, or a desktop at 200 %), the eyedropper overlays land in the wrong place and at the wrong size. The capture also never learns the toolkit's scale. Picking should cover each display exactly, whatever scale the toolkit applies to its windows.

Today the Shell interface passes Position and Size requests straight through. GtkShell calls gtk_window_move and gtk_window_resize with the raw numbers. The pick commands take those numbers from the capture, which reports display geometry in device pixels as the X server counts them. GTK reads them as its own window units, so at a scale of 2 every overlay is doubled and shifted. I keep the requests in device pixels, which is what the capture naturally yields. The GTK shell converts at the point of use with the window's scale factor. This avoids teaching the pick code about toolkit units. I note the unit on Position. GTK keeps a non-resizable window at least at its default size, so the resize also has to set the default size.

The capturer needs the scale to check the displays' scale factors against it. For that I add window_scale() to Shell as a future. GDK must be queried on the window thread, so GtkShell posts the read of the root window's scale factor there. That means the window thread must never wait on this future, and I say so in the interface comment. capture_all_displays gains a window_scale parameter. The test fakes need updating: FakeShell gets a settable toolkit_scale and FakeDisplays records what it receives. A test should pin down two things. At a toolkit scale of 2, the capture is told 2. The overlay position and size requests still carry the device-pixel numbers unchanged.